Two source files each keep their own private class that closes a file descriptor when it goes out of scope: one in the file-change code and one in the icon-loading code. The two are the same thing under different names. I want a single shared one, so that a fix to descriptor handling lands in one place and the two cannot drift apart.

Today the file-change code has a `Descriptor` in its anonymous namespace, with an inline destructor that closes the descriptor when it is 0 or above, copying deleted, and `get()`. The picture code has `OpenFile`, which is the same thing except that it opens the path itself with O_RDONLY | O_CLOEXEC and names its accessor `fd()`. I move `Descriptor` into the shared files header and keep its constructor, deleted copying and `get()` inline there. Its destructor goes out of line into the .cpp, after the anonymous namespace, so the header does not need the header that declares ::close. The picture code then includes forms/Files.h.

I keep the open call out of the class, so that `Descriptor` only owns a descriptor. A small `openToRead` helper in the picture code returns one. That is fine even without a move constructor: returning a prvalue is guaranteed copy elision. `loadIconFile` and `PictureFiles::load` switch to `get()`. A failed open still gives -1, which `factsOf` rejects, and the destructor leaves it alone. Nothing outside the picture code can use `OpenFile`, since it sat in that file's anonymous namespace. A test should check that icon loading and its cache still behave the same for a missing file and for a folder.